The scanners that skip long runs of plain ASCII (the JSON reader's string runs, the plain-run check for digests and names, and the search for invalid characters) test eight bytes at a time with 64-bit word tricks. On x86-64, SSE2 is always present and could test sixteen bytes per step with exact per-byte results. I want these scanners to use the widest unit the target offers, falling back to eight-byte words elsewhere, without changing what any of them returns. Index files and names are mostly such runs, so this is where the time goes.

Today the byte_words header loads an eight-byte word with load and offers high, equal, below and from_del, each setting the high bit of matching bytes, plus first to turn a mask into a byte index. Because borrows and carries run upwards, a word mask is exact only up to its lowest set byte. Every caller respects that: it takes first of its mask and trusts nothing above that byte. The three scanners all hard-code the step of 8 and the std::uint64_t mask type, so widening the step means touching each of them.

Rather than give every scanner its own SSE2 branch, I'll put one small type in the header that wraps "the widest unit at hand": it is built from a pointer, exposes SIZE and a Mask type, and offers the same four tests and first. Under __SSE2__ it holds an __m128i loaded unaligned and turns compares into a sixteen-bit movemask, so bit k means byte k and every bit is exact. Without SSE2 it just holds a word and forwards to the existing functions, so the word tests stay and nothing outside needs them gone. SSE2 has no unsigned byte compare, so I'll build the unsigned ones from min and max: a byte is below n when min(x, n-1) equals x, and from DEL when max(x, 0x7F) equals x. That form of below only holds for n of at least 1, since n-1 wraps at zero; the word version is limited to 1 through 0x80, and I'll note both ranges.

Callers then change to use SIZE in the bounds and step, and Block::first for the offset. In the JSON reader the old code ANDed the word with HIGHS or with zero depending on _wtf8; with a block there is no raw word to mask, so I'll OR in b.high() only when _wtf8 is set. The escaped accumulator becomes a Mask, and I'll compute from_del once before the branch since both paths use it; setting escaped to 1 as a marker still works for either mask width. Any other user of byte_words probably still wants a look, but the word API itself is unchanged.

The test should feed blocks of SIZE bytes drawn from values near the edges (0x00, 0x1F, 0x20, the quote and backslash, 0x7E, 0x7F, 0x80, 0xFF), put every value from 0 to 255 at every position, and check that each test's first index, with SIZE standing for an empty mask, matches a plain byte-by-byte loop. That covers high, equal on backslash, below 0x20, below 1 as the zero-byte edge, and from_del, and it holds for either build since it compares only first positions.